The test for hostile documents checks three separate PDF refusals: too many pages, too many pages for the size of the file, and a paragraph too long to lay out. Each check spells out the same try, fail-if-no-throw, catch-and-inspect scaffold. The repetition hides the one thing each check is about, which is the refusal message, and it makes the test longer than it needs to be. Each refusal should read as a single expectation on the message, with the same coverage as before. A PDF that is wrongly written without a refusal must still fail the test.

Right now, each of the three cases calls writePdf inside its own try block. If nothing is thrown, it calls ADD_FAILURE with a case-specific note. It then catches EngineError and checks the description. The first check only requires that the description contains "more than 10000 pages". The second compares the whole message, which depends on the saved file's size in bytes. The third compares the exact paragraph-length message. The scaffold is otherwise identical each time and only the document, the failure note and the expectation change.

I'll write one local lambda that takes a Document, writes it to the shared sink, and returns the EngineError's description. If nothing is thrown it returns an empty QString. Each case then becomes a single EXPECT on that result. I'm choosing this over a helper built around ADD_FAILURE because the empty string already does that job. An empty string doesn't contain "more than 10000 pages" and doesn't equal either exact message, so a missing refusal still fails each expectation. No separate failure line is needed. The message printed on failure of the two exact checks also gets more useful: it shows the text that was actually returned, not a generic "should have been refused".

There are a few edge cases. The lambda has to return QString on both paths so the deduced return type matches. It captures the sink by reference, so every write goes to the same open QBuffer, just as it does today. openPackage(path) returns a temporary, which binds to the const Document& parameter for the length of the call. That should be fine as long as writePdf doesn't keep the reference, which I'd expect.

Nothing outside this test has to change. The assertions stay as they are: a substring check for the first case, and exact equality with the byte-dependent arguments 2 * bytes and bytes for the second. The long-paragraph message stays the same too. I'll just reflow the string literals to fit the new indentation.